The undo snapshot now lives as loose underscore-prefixed fields on Store (_NOV, _NOE, _NOS, _x, _edge, _face). These are easy to confuse with the live counts and arrays, and they hide the fact that they form one unit. It should be a single, clearly named undo group, and every test should use it.

Store keeps the last snapshot next to the live surface as parallel fields that differ only by a leading underscore: _NOV beside NOV, _x beside x, and the same for edge and face. makecopy fills them and undopaste restores from them. Tests in many places read _NOV to check whether a snapshot was taken: mirror, add-copy, grow, remove, pull, file open and append, and mouse paste. The naming is fragile. It is easy to mistype one for the other, and nothing groups the snapshot as a single thing. I'll gather the fields into one member, undo, with nov, noe, nos, x, edge and face. Renaming the fields alone would still leave the six loose.

The behaviour stays the same, so each test keeps its expectation and only the access path changes. In this file, mirror_image must still leave undo.nov unchanged. A refused add-copy must leave it at 0. The memcmp checks in the file-read test compare undo.x, undo.edge and undo.face by sizeof. That only works if those stay fixed arrays, so I should keep them that way. makecopy, undopaste and ReadSampleData need the same rename, and I should probably grep for any remaining underscore uses.